The help bar has no icon for a "finish" key, and its keys appear in whatever order each screen lists them rather than in the remote's order. Add a finish-key image to the client resources, and lay the help bar out the way the remote is arranged, so captions line up with the buttons users actually see.

The shortcut bar takes its icons from an IconImages table indexed by key type. That table holds red, blue, green, yellow, return and enter, so there is nothing to draw for a finish key. I am adding a finish key type and ordering the bar by the remote's sequence: red, green, yellow, blue, OK, finish, return. That means adding a finish_button.png image, generated alongside the other key icons by a finishKey drawer. This resource test checks that the resource bundle holds exactly the list in clientImages(), with a hard-coded count of 50.

So the test has to learn the new name. I am putting "finish_button.png" into the alphabetical list between enter and green. I am also raising the expected count to 51. Keeping the count as well as the list comparison means that if the image is left out of the generator or the qrc, the count check, which only measures the expected list, still passes and the test fails only with a list diff. Changes to the other tests, such as help-bar caption order and key positions, sit in their own files.